The About dialog describes the game and where to find settings, but it never says under what terms the software is distributed. Users should be able to see from the dialog that it is free software under the GNU GPL, version 3 or later, and reach the licence text.

Right now AboutDialog builds a grid layout with three descriptive QLabels in rows 1 to 3, each spanning columns 1 and 2. Column 1 gets the stretch, and the dialog sets a minimum size through DialogUnits. Nothing in it mentions the licence, which a GPL program ought to state to its users. I'll add one more label in row 4 with the same span so it lines up with the other text. Its text is rich text with a link to the GPL page, and I'll turn on setOpenExternalLinks so a click opens the browser directly, with no need to hook the linkActivated signal myself.

This line is longer than the others, so I'll enable word wrap. That keeps the dialog from being widened past its minimum size, though I still need to check that the fixed minimum size of 217 by 86 dialog units leaves room for the extra row. The whole string stays inside tr() so translators can handle it, URL included. A test should check that the label exists, that it opens external links, and that its text names version 3 or later.